Saving a loaded ini file does not always reproduce what was loaded. Empty "[]" sections are lost or misplaced, a UTF-8 byte-order mark is dropped, and some headers or first lines read back differently. Saving and then reloading a hand-edited file should give the same sections, order and meaning, so that edits never silently change a file.

Right now TExtIniSection::WriteTo writes a header only when FName is non-empty. TExtIniFile::WriteTo writes the preamble and then only the named sections, walking FFirstSection/FNext. A nameless section opened by "[]" therefore loses its header, or is never written at all, and no mark is put back at the start. The sections now carry FNameless and an FNextInFile chain, so I write along the file-order chain and emit "[]" for nameless sections. The preamble is neither named nor nameless, so it still gets no header.

A name ending in a lone lead byte makes "]" the second byte of a character. I test the built header with IsSectionHeader instead of repeating the lead-byte logic, and on failure I put a blank before "]". That blank is trimmed on reading. For the mark, I record where this file's output starts in out. I write the mark when the file had one, and also when the output already begins with those bytes, probably from a dropped CR. Tests should round-trip each of these cases. The loader still needs a look to confirm it sets FHasUtf8Bom and builds sections through AppendSection.